The FTP server handles overlapping data commands badly. When a second RETR, STOR or LIST arrives while an earlier one still waits for its data connection, the earlier one is quietly replaced. Worse, its queued bytes can go out on whatever data connection opens next, so a client that issues RETR, then PASV and LIST, may get file bytes where it expected a listing. The server should run one transfer at a time and answer any other transfer command with "425 Can't open data connection." until the current one ends. A new PASV, EPSV, PORT, LPRT or EPRT should abandon a transfer that is still waiting, with no reply for it. PORT, LPRT and EPRT naming a client port below 1024 should be answered with "500 Illegal PORT command." and should leave the current data setup alone.

Today nothing in the connection keeps track of a transfer. The "in progress" check only asks whether an upload handle is open or queued data is non-empty. When a new data socket is opened, the old FtpDataConnection is detached, but queuedData_ and the open file are kept. replaceDataConnection then builds the next FtpDataConnection from that same queuedData_. That is exactly how an abandoned RETR's bytes end up in the next LIST's stream. A second STOR simply takes over from the first, which leaves the first file empty and produces two list-change notifications. The existing test ASecondStorClosesTheFirstFile locks in that behaviour, so it has to be replaced.

The root problem is that "accepted with 150 but not yet answered with 226/426/451" cannot be worked out from the buffers. A download whose chunks have all left queuedData_, with no upload open, looks no different from idle. So I'll keep an explicit state with three values: None, Waiting (for its data connection) and Running. LIST, NLST, RETR and STOR check it first and send kNoDataPort if it is not None. They set it only after their 150 goes out. Finishing, whether by 226, 451 or a broken socket, goes through one place that resets the state, lets the data connection go and calls finishAfterPeerEnd. That path closes the data connection instead of leaving that to didReceiveDataWritten alone.

For a new data command there are two other options: refuse PASV while a transfer waits, or keep sending the old data on the new connection. Refusing would leave a client with no way out of a transfer it gave up on. Replaying the data is the bug itself. So openDataSocket drops whatever waits without replying. It clears queuedData_, resets currentFile_, closes an open upload and releases the data connection. Release means detach plus closeConnection plus reset, and the destructor and replaceDataConnection share that same step. A dropped STOR may leave an empty file behind, but never its bytes, and it does not count as a file-list change.

The privileged-port check has to run before transferMode_ changes and before openDataSocket. Otherwise a refused PORT would already have dropped the passive listener and any waiting transfer. The check masks the port with 0xFFFF before comparing it to 1024. This matters because PORT with a high byte of 256 and a low byte of 21 adds up to 21 after the mask, and that must be refused too. It applies to PORT, LPRT and EPRT, for IPv4 and IPv6 alike.

Ending a transfer releases only the data connection, not the passive listener in dataSocket_. A client can therefore connect to the same EPSV port again for its next RETR. Downloads are already bounded by the size given at open time. I still want tests that pin down both directions of a file changing mid-download. A file truncated mid-transfer must end with 451 and deliver fewer bytes. A file appended to must deliver exactly the original size, with none of the new bytes.

The tests need to cover several things. After one RETR is pending, every other transfer command gets 425. PASV followed by LIST returns a listing starting with "total 1" and none of the file bytes. The same sequence returns that listing again after PASV, RETR, PASV, LIST. A dropped STOR next to a kept one ends with only the kept file's bytes, no stray reply, and one list change. Two RETRs can be made over one EPSV listener. Every privileged-port form gets 500 and no connection attempt is made, after which a RETR over the untouched EPSV listener still works.